Crashes from dumps written under Wine, or written with only a few streams, come back unsymbolicated and with no useful missing-symbol entries. These dumps carry no CodeView record for their modules, so the receiver cannot tell which PDB belongs to a module. It does have the module's binary in the symbol store, and that binary names its PDB. Processing should fall back to the stored binary's CodeView record whenever the dump lacks one. Frames then get symbols, and the missing-symbols list names the right PDB. Dumps that already carry CodeView should behave exactly as they do now.

Right now processCrash reads the process with readCrashedProcess and walks the crashing thread. For each frame it takes the DumpModule straight from process.modules. The modules-on-stack loop does the same to build MissingSymbolFile entries. If the dump left out the CodeView record, module.codeView is empty. The debug-info lookup in the job runner then returns nullptr, because it keys on codeView's pdbFileName and identifier. Nothing in the processor tries to recover that record, even though sources.binaries can already hand back the stored PE bytes and readPeIdentity can pull the CodeView out of them.

I'll put the fallback in a small ResolvedModules wrapper that is local to this file, next to the process and the sources. Indexing it copies the dump's module. If codeView is missing and a binaries source exists, it asks for the binary and, when readPeIdentity succeeds, fills in codeView. Each resolved module is cached in a std::map by index. That way a module that shows up in many frames, and again in the missing-symbols pass, is looked up and parsed only once. I considered patching process.modules in place inside readCrashedProcess. I decided against it because the processor should own the idea of a module "as symbolication sees it", while the dump reader stays a faithful view of the dump. Laziness matters too, since only modules on the stack need the binary. walkCrashingThread still gets the raw process, which leaves the unwinder unchanged. Returning references into a std::map is fine because map nodes don't move when other entries are added. A module whose dump record already has codeView is left untouched. If there is no binary, or the binary isn't a readable PE, the module stays as it was.

Tests should pin down four things. A dump module without CodeView but with a stored binary ends up with symbolicated frames. The same module's missing-symbol entry names the PDB taken from the binary. A module that has its own CodeView keeps the dump's record. A lookup with no binaries source doesn't crash.